Whole-program benchmarks currently run each body three times per repetition and only three repetitions, and every caller gets the same count. Each run should be one real program run, with more runs by default, and individual benchmarks should be able to ask for a different number of runs.

Process registers a benchmark that measures its own time through UseManualTime and SetIterationTime. It fixes Iterations(3) and Repetitions(3), and reports aggregates only. With three iterations, each repetition averages three manual timings. For a whole program run that is wasted work, and it can blur things like a cold start-up. There are also new process-style measurements coming, such as per-lookup memory goals and an import benchmark that registers next to bulk insert. Some of these probably want a different number of runs than the default, so a fixed count does not fit.

I will set Iterations to 1, so every repetition is exactly one run. I will also add a repetitions parameter that defaults to 5. That keeps existing callers compiling and gives a few more samples for the mean, median and stddev aggregates. Quick stays unchanged. Callers still need a look to confirm that their bodies report one SetIterationTime per loop pass. A test should check that a Process benchmark runs its body exactly repetitions times.